Tests that use the simulated module wait in real time: its finger timers and AdjustSensor pauses run on the steady clock, and sleeps really sleep. The tests are slow and their timing is fragile. Tests should be able to run the program on a controlled clock whose sleeps return at once. Waits measured in 32-bit ticks should also be exercised across the point where the tick count wraps.

Today GetTickCount and Sleep go straight to std::chrono::steady_clock and std::this_thread::sleep_for, and SimModule keeps its own steady_clock time points. A test therefore cannot move time forward. The platform already has a swappable clock, CurrentClock() with SetClock, and a VirtualClock, but the tick functions do not route through it yet. So I am adding a test helper next to TraceCapture and MessageBoxCapture that installs a VirtualClock for its lifetime and restores the previous clock when it is destroyed. That fits the existing capture pattern better than having each test inject a clock by hand. It also means SimModule must read GetTickCount64 and call Sleep. If it did not, its finger timers would ignore the virtual time.

I start the clock 1000 ms before 2^32, so every 32-bit tick wait in the code under test probably meets the wrap. SimModule keeps 64-bit readings, so its own arithmetic does not wrap. The helper has to be constructed before any simulated module, because the module stamps m_started in its constructor. Elapsed() reports the time passed since the helper was made. Tests should check three things: a timed press lands only after the virtual time passes, sleeps do not block, and the previous clock comes back at destruction.